Today every message scored re-reads the raw rule store. Each rule's flags, field name and pattern text are interpreted again, and patterns are looked up in a pattern cache that is shared across the session. The work of turning the loaded rules into something ready to evaluate should be done once, when the rules are loaded, and then reused for every message. That matters because scoring a message against about a thousand rules has to stay well under 5 ms.

Right now the session builds a RegexCache at Startup and passes both it and the raw RuleStore to the evaluator through EngineServices. For every message, the evaluator walks the store and re-parses each rule's flags with a small Has helper. It resolves the field by name and fetches compiled patterns from the cache by their text. None of that depends on the message, so it is redone for no reason on every message.

I'll add a RuleSet that is built from the RuleStore right after the rulesets load in StartupRules. It precomputes each rule's kind, flags, link, field index and pattern index, and it de-duplicates fields and patterns. The pattern cache goes away as a separate service. EngineServices::rules becomes a const RuleSet*, and the regexCache member is removed. Session then stops creating and resetting regexCache_ and no longer needs regex/regex.h, and the forward declaration in the header changes to match.

I prefer this to keeping the cache and just warming it. A RuleSet ties the resolved patterns to the store they came from, so there is no stale shared state. The set holds pointers into the store (p.rule and the pattern texts), so order matters: in Shutdown, ruleSet_ must be reset before rules_, inside the same try block. ruleSet_ is also built even when loading fails. It then reflects whatever rules_ holds, and that case needs a look.

The benchmark's cold case now rebuilds the RuleSet each iteration instead of clearing the cache. Tests should show that scores match the old behaviour across rule kinds, including negate/abort/link flags and BayesAutoLearn controls, and that shutdown works cleanly.